The program has no icon of its own. The main window, the tool windows and the dialogs all show a generic icon in their title bars, and so does the taskbar. I want one program icon, a green apple with a leaf on a plate, drawn in the same style as our other pictures. It should look sharp at the common small sizes from 16 up to 64 pixels. Every window should pick it up without each window having to be handled separately. This matters because users with several windows open need to recognise the application at a glance.

The drawing helpers in this file already paint the menu pictures and the splash backgrounds with QPainter, using the shared colours Inkt, Papier and Groen. Nothing paints an icon for the application itself, so windows fall back to whatever the platform supplies. I'll follow the same approach and draw the apple as vector paths on a 16-unit grid. For each size in 16, 24, 32, 48 and 64 I'll scale the painter by grootte / 16.0 and add the resulting pixmap to one QIcon. This way Qt chooses the closest size for a title bar or a taskbar, and nothing gets blurrily scaled from a single bitmap. Each pixmap starts filled with Qt::transparent, and antialiasing is on, so the small sizes don't come out jagged.

For the picture itself, the plate is an ellipse along the bottom in Papier with an Inkt outline. The apple body is a closed cubic path filled with a vertical gradient from a lighter green down to Groen. The stem is a round-capped brown line, and the leaf is built from two quadratic curves. I'll keep every coordinate inside 0 to 16 so nothing gets clipped at any scale.

Setting the icon on each window would be easy to forget for new tool windows. Setting it on the application instead is what makes "every window" true, because QApplication::setWindowIcon is inherited by all top-level windows that don't set their own. So I'll add a small function that does that, which means this file now needs QApplication. The declarations and a short comment go in the header. Start_Programma calls it right after the platform installs and before any window is created.

A test should check that the icon is not null and offers each of the five sizes. It should also check that after startup QApplication::windowIcon() is the program icon, so a later window really inherits it.